The types and factories the application wires together at startup, such as the desktop, privileged runner, dialog requests, menu types, about info and images, are split between two namespaces, `shell` and `platform`. Neither name says that these are the interfaces the core depends on, and callers have to know which namespace each one happens to live in. I want these interface types to sit in one consistently named home, and every caller to refer to them there. Startup code, the menu module and tests should read uniformly, and the update check and about-box behaviour should not change at all.

Right now the startup file reaches into two namespaces for the same kind of thing. `about_info` builds a `shell::AboutInfo` and a `shell::Image` from the package name, version and default window icon, and attaches the icon only when it is exactly 32×32×4 bytes. `ready` takes a `platform::Desktop&`. `run` calls `platform::create_desktop` and `platform::create_privileged_runner`. The update check's `show_dialog` takes a `platform::MessageDialogRequest`. These are all the abstract seams between the app and the toolkit. Splitting them by where they were first written, not by what they are, is the problem.

I'm moving them all under `ports` and updating every use to that qualifier. The other option would be leaving the types in place and adding using-declarations or aliases in each caller. That would keep the two old names alive and hide the split instead of removing it. Qualifying explicitly with `ports::` keeps each call site honest about which layer it depends on. The shell menu code still lives in `plomira::shell`, but it now names `ports::MenuNode`, `ports::MenuKind`, `ports::PredefinedItem`, `ports::MenuIds`, `ports::make_predefined`, `ports::find_item`, `ports::parse_accelerator`, `ports::kind_named` and `ports::MenuHost::Point`. Shell-owned functions such as `build_default_menu` and `perform_predefined` stay in shell. Designated-initializer field names and the about-info logic stay exactly as they are, including the 32×32 size check and the null copyright. Shortening the `ready` signature onto one line is just the formatter reacting to the shorter type name.

Beyond this file and the menu module, the headers that declare these types and factories have to move. Any remaining `platform::` or unqualified shell-side references elsewhere need a look, along with the fakes used by tests. The existing predefined-item tests are the pin: built with `ports::` names, they should still show that each item performs its single action, that About falls back to the default icon, and that the default menu keeps more than ten items. No behavioural test should need a new expectation.